Several Win32 test programs each carry their own copy of two pieces of boilerplate: registering a window class and creating the host's top-level frame window, and reading back what a window's client area shows as 32-bit pixels through a device context. The copies are the same code with different class names, styles and sizes, so a fix to one (a leaked GDI object, a wrong row order) has to be made in every copy by hand. The tests should share one implementation of each, and each test should keep the frame window and pixel readings it gets today.

In this file, under SARVO_WIN32, `frame()` builds its window in a static lambda. The lambda fills a WNDCLASSA with `frameProc` and the module handle, registers "SarvoShippedEditorHost", and creates a 420×360 WS_POPUP | WS_VISIBLE window at 0,0. `Picture`'s constructor calls UpdateWindow and then takes the client rect. It blits the window DC into a compatible bitmap and pulls the bits out with GetDIBits as 32-bit BI_RGB, using a negative height so row 0 is the top. Last, it masks off the alpha byte. The module test host has a near copy of both, with `hostProc`, "SarvoModuleTestHost" and WS_OVERLAPPEDWINDOW at 30,30, 600×500. Its `picture()` is the same readback without the mask.

I plan one small shared Win32 test header with two helpers. The first takes the class name, window procedure, style, position and size, and returns the window. The second returns the client pixels and reports the width through an out parameter, which `Picture` stores in `width_` for indexing. Callers pass the base style without WS_VISIBLE, so the helper probably adds it itself. I'll check that, because a hidden frame would break the readback. The helper does not take a window title, so the titles "Sarvo" and "host" likely go away. As far as I can tell nothing depends on them, but I'll confirm it. The alpha mask stays in `Picture`, because only this test wants it.

The other test used to include windows.h only under SARVO_WIN32. Now it includes the new header unconditionally, so that header probably needs its own platform guard. The helper has to free the bitmap and DC and release the window DC just as every copy does now. A zero-sized client area should still give an empty vector. I'll also look at the skin and PNG header changes that land alongside this one. The existing pixel tests are the real check: the same colours at the same (x, y), top-down, in both test programs.